The connection benchmark reports how long connecting takes, the longest UI stall, how long the folder popup takes to open, how many entries it offers and how much memory grows. It says nothing about tearing the session down. With very large folder listings, dropping the connection and clearing the listing could also freeze the window, and today that cost goes unmeasured. Each row of the benchmark should also report how long the disconnect takes, so regressions there show up alongside the connect figures.

Right now connectTo(folders) drives the window through connecting, records connectSeconds, longestGapMs, popupMs, offered and lastEntry from Combo2, and returns the Figures. The session is left open when the function returns, so nothing ever times disconnection. On that path the listing goes away with the session, and clearing a combo with many entries is probably where a large folder count costs something. I'll add a disconnectMs field to Figures. At the end of connectTo, after offered and lastEntry are read, I'll time window.PushButton1_Click() with a QElapsedTimer and convert nsecsElapsed() to milliseconds. PushButton1_Click is presumably the connect/disconnect toggle, which still needs a check. Calling the handler directly instead of simulating a click keeps the measurement to the handler's own work, the same way the other steps are driven. The reads of Combo2 must come before the disconnect, because afterwards the listing is expected to be empty and offered would read zero.

The table in main also needs a new column. I'll put "disconnect ms" after "popup ms" with width 14, wide enough for that heading, and print it with %14.1f so it matches the other millisecond columns. The header format and the row format have to keep the same number and order of fields, or the columns drift or printf reads the wrong arguments. A run should show a non-negative disconnect time in every row. The offered count should still reflect the connected listing.